In translator, the picture that goes with a text's fit verdict shows the whole dietlens window, scaled down, so the outlined place is hard to make out. The picture should show only the part of the window around the outlined place, capped to a given size and kept inside the window. This lets a translator see the cut text at a readable scale.

Today PictureOfPlace renders the whole window that holds the place and draws a red rectangle around the place. It then returns that full image at the screen's device pixel ratio. The caller in DietlensFitsOf shows this image in a small area, so a large dialog shrinks until the outline is barely visible. I will give PictureOfPlace an optional maximum size, defaulting to an invalid QSize so that existing callers still get the whole window. When the size is valid, I take a rectangle of that size, bounded by the window's size, and centre it on the outline. I then clamp its left and top so it stays inside the window.

The image is in device pixels, so I have to scale the rectangle by devicePixelRatio before copying, and set the ratio again on the copy. I also end the painter before copying. Cropping the image seems better than rendering only a region of the window, because the outline is already drawn and the coordinates stay the same. The caller should then try the places that do not fit first and use the first picture that is not null; for a menu item PictureOfPlace returns a null image. The header comment needs updating too. A test should check that a place near the window's edge gives a cut of the requested size that stays inside the window, and that the default still returns the whole window.